A connection whose send buffer passes the hard bound ends itself while its send mutex is still held, and ending also reads the owner to find the engine after the state already says Ended. Once a connection is Ended, the read round may take it out and destroy it at any moment, so the sender can end up unlocking a mutex or reading fields of an object that is already gone. Overflowing a connection should drop its queued bytes, shut the socket and end it, without the sending thread touching the connection after it is ended.

Today `fn_bOverSendLimit` runs under `m_mxSend`. When the bound is passed, it clears the send buffer, releases memory above `BUFFER_KEEP_LIMIT`, shuts the socket and calls `fn_bEnd(ConnectionEnd::Local)` itself. `fn_bEnd` moves `m_aState` to Ended and only then reads `m_pOwner->fn_pGetEngine()` to wake the reader. Both orders are wrong. Once Ended is visible, the read round can destroy the connection. After that, the `lock_guard` in `fn_bSendPacket` and the explicit `m_mxSend.unlock()` in `fn_vUnlockSendBuffer` act on a dead mutex, and `fn_bEnd` reads `m_pOwner` from freed memory.

I keep the trimming and the shutdown inside `fn_bOverSendLimit`, because they need the mutex. It no longer ends the connection itself, and each caller calls `fn_bEnd` after the mutex is released, as its last touch of the object. In `fn_bSendPacket` I record the result, leave the locked scope, end the connection and return false straight away, skipping `fn_vNoteQueued`. In `fn_vUnlockSendBuffer` I unlock first, then end if over, otherwise note queued bytes. Inside `fn_bEnd` I fetch the engine before the state exchange and use only that local afterwards. This probably relies on the engine outliving its connections, which I still need to confirm. I could instead have made the read round wait on the send mutex, but ordering the caller is simpler and keeps the mutex out of teardown. The header comment on `fn_bOverSendLimit` has to say that the caller now does the ending.

A test should push a connection past the send bound while the read round is actively reaping ended connections, under an address sanitizer, through both `fn_bSendPacket` and the lock/unlock path. It should check that `fn_bSendPacket` still returns false when over, and that nothing is noted as queued in that case.